When the launcher saves its settings, the save goes through a fixed temporary name beside the ini. Anything already sitting at that name, such as a folder, a FIFO or another copy's file, stops the save or makes it wait forever. A save that runs past the process's file-size limit kills the program partway through and can leave a temporary behind. The warning "設定を保存できませんでした。" also does not say which file failed.

Wanted:
- User files at those names are left alone and do not block the save.
- Hitting the size limit becomes a reported failure that leaves the ini untouched and nothing beside it.
- The warning names the ini.

Today the launcher's failed-save test forces a failure by creating a directory at the ini path plus ".tmp". That tells me the save writes to exactly one predictable temporary and then replaces the ini with it. The resulting warning is only "Warning: [kovMswConfigRun] 設定を保存できませんでした。", with no path. The user's game still starts afterwards, and that part should stay: `run(0)` returns `KOV_OK` and the video flags come out valid.

The fixed name causes three problems. First, any object of the user's at that name defeats the save. Second, a FIFO is worse than a directory: opening it for writing with no reader would block, so the launcher hangs instead of failing. Third, nothing guards the write against the file-size limit, so the limit's signal ends the process mid-save. That leaves the temporary on disk and never reports anything. The save also passes through a second temporary for the copy kept beside an ini that is not UTF-8, the ".bak" copy, so the same issues apply there.

I am moving to per-process temporary names with a bounded number of attempts, which `kovTempFileName(path, attempt)` and `KOV_TEMP_FILE_ATTEMPTS` in kovtempfile.h provide. Creation should refuse anything that already exists rather than open it, so a FIFO or folder at a candidate name is simply skipped. The alternative, deleting whatever is at the fixed ".tmp" name first, is ruled out: those are the user's things and must stay as they are. On the size limit, the write should return an error instead of the program dying, probably by keeping the signal from being delivered during the save. Partial temporaries are then removed. The failure message should carry the file name in quotes. The same treatment is going into the ini library, the parameter file and the replay writer, and their tests expect the quoted path too.

There are a few edge cases. When every attempt name is taken, the save must fail with the warning rather than loop. The FIFO case has to be checked at both the ini's temporary and the ".bak" temporary, which means writing a damaged ini (a lone `\xE9` byte) so that the backup path runs. After the save, the FIFO must still be a FIFO. For the size-limit case, the ini must still read "[debug]\r\nlevel=error\r\n", and the folder must hold only the ini, with no leftover temporary.

In this test file, the existing failed-save test no longer works with one directory. It has to take every name `kovTempFileName` would try for this process, then expect the warning with ` "<iniPath>"` appended. I am adding a FIFO test that loops over ini+".tmp" and ini+".bak.tmp". Each pass clears reports, runs under `kovtest::HangGuard` so a block shows up as a fired guard rather than a stuck suite, and checks three things: no warnings, "[Config]\r\ndefault=1\r\n" written, and the FIFO intact.

The size-limit test runs the launcher in one child via `kovtest::inChildren` with a limit of 16, so the signal cannot take down the test process. The child returns the single warning, or a marker string if there is not exactly one warning or the run did not succeed. The parent asserts that the child ended normally and that the text is the warning naming the ini. It then checks that the ini is unchanged and that the directory listing holds only the ini.